Running organize a second time over the same card reports every already-copied file as an error, and the defaults keep out more files than most users expect. Files already present should be reported as skipped, with where they are. The command line's usage checks must keep rejecting a destination that cannot be used.

The OrganizeCommand BadUsage test treats `organize a.jpg <tmp>/missing` as bad usage and expects status 2. With two arguments the last one is the destination, so this case is really about a destination that does not exist. As the organize behaviour changes alongside this (missing sources now stop a run before it starts, and re-runs skip identical files), I expect a destination whose parent exists to become acceptable, probably by being created. That would turn this case into a successful run, and `dest` would still be empty, so the test would no longer check what it means to check.

I would rather not drop the case. Instead I point the destination at `no/missing` under the temp directory, whose parent does not exist. That keeps status 2 unambiguous whatever the rule for creating a destination turns out to be. I still need to look at the argument checks to confirm a missing parent is rejected and not created recursively. The other BadUsage cases, with no arguments, no sources, or `--levels 4`, stay as they are. The final check that `dest` stays empty still holds.